Result codes are scattered today. The LINK_* values sit in this link header, LINK_LIMIT lives in the limits header, and the product-rejection code 0x92 is defined separately in the model. Bridge discovery returns bare 0xFF/0xFE and its own BRIDGE_OK. Because of this, operation code cannot check every code in one consistent vocabulary. All result codes should live in one place, so that no value gets defined twice or drifts.

This header currently defines the link result codes itself: LINK_OK, LINK_NOCONNECT, LINK_PORTERROR, LINK_NAK, LINK_CRCERROR, LINK_NOADAPTER and the rest, as constexpr uint8_t. Other code meets them only by including this header. The limits header separately defines LINK_LIMIT as 0xC4. The model defines PRODUCT_NOT_ACCEPTED as 0x92. The new operation runner wants to test LINK_OK, APP_NOTKVT, LINK_NAK and others side by side. Bridge discovery wants LINK_NOADAPTER and LINK_MULTIADAPTER without pulling in the whole comms class. Both push toward a single shared header, link/ResultCodes.h.

Here I drop the local definitions and include that header. I keep the same names and values, so existing users of this header compile unchanged. The model cannot include a link header, so it keeps 0x92 as a documented literal. A test should check that each code keeps its old value, and that 0x92 equals APP_NOTKVT.